A message queue whose creating process dies before anyone attaches stays in shared memory forever. The stale-object sweep cannot tell it apart from a queue that is being joined at that moment. The sweep should remove such a queue once its creator is really gone. It must not be fooled by a later process that was given the same pid.

Today the process helpers can only say whether a pid is alive, through process_alive with a pidfd. A queue records its creator's pid, so a pid alone is not enough. Once the creator is dead and its pid is recycled, the sweep would see a "living" creator and keep the orphaned queue. I want to pair the pid with the process start time. That is field 22 of /proc/PID/stat, in clock ticks since boot. The command name sits in parentheses and may contain spaces or ')', so I split on the last ')' and count fields from the state letter, which is field 3. On any read or parse failure the function returns 0, and same_process_alive treats 0 as "unknown" and falls back to checking the pid alone.

Beyond this file, the header declares both functions and the queue image gains a creator record after the blocks. That makes kQueueBytes 16 bytes larger. MessageQueue::create stores its own pid and start time there. The sweep, which probably still needs a look, should drop unattached queues whose creator is no longer the same process. Tests should cover four cases: a dead creator, a live creator, a reused pid with a shifted start time, and a live attachment that keeps the queue.